Repainting the graph currently changes its state. Every time it is drawn, for example on an expose or a copy, the scales and the time axis can move, even when no new records have arrived. Drawing should only show the picture the records produced. The axes and scales should change when the run's records change, so that repeated paints of the same data give identical pixels.

Right now Graph::Draw does two jobs. When `plotted` is set, it first adopts the run's first record's functions if graphFollowsFirstRecord holds. Then it either resets timeSpan to ten base intervals when there is at most one record, or grows it with GrownTimeSpan from the seconds between the run's first and last records. After that it runs UpdateScale on the channels, and only then paints. So the picture depends on how many times a paint has happened. I'll split that update into a separate Advance(store, modelIndex) that returns early when the graph is unplotted, and make Draw const so the compiler enforces that painting changes nothing. The first-record clamp and the run length both methods need go into two private helpers, FirstOfRun and RunLength, rather than being copied.

Callers then have to call Advance when records change, before drawing. The tests get a small Redraw helper that does both steps, and the benchmark fill needs an Advance so its scales are set. A new test should advance once over 30 seconds of data and expect timeSpan of 20. It should then draw twice and check that the pixels match and that timeSpan and both channels are unchanged.